The field render targets are one flat collection: the mask, motion and physics ping-pongs that carry state from frame to frame sit beside scratch targets (raw mask, blur scratch, flow gradient, inertia, inertia bound) that every frame overwrites. Nothing in the type tells which targets keep history and which are throwaway. That makes it easy to reset, reallocate or share the wrong one, and hard to reason about warm-up. I want the two kinds grouped apart, so that everything reaching into the field targets has to say which kind it means. The pipeline's output must stay bit-identical.

The field stage now writes straight into members of FieldTargets by name. rawMask, blurScratch, flowGradient, inertia and inertiaBound are rewritten in full each frame before anything reads them. maskField, motionField and the two-slot physics set are ping-pongs, and their Current() holds last frame's result, which the smooth, motion and physics passes read back in. Both kinds sit side by side, so any code that clears, resizes or warm-steps the targets has to know by convention which ones carry state. I plan to split FieldTargets into a persistent group and a per-frame group. PhysicsOther() belongs with the physics ping-pong, so it moves into the persistent group.

I could mark the members with comments or a naming prefix, but that does not force anyone to make the choice. With nested groups, every access has to name one, and the compiler points at every place that needs updating. FramePipeline::RunFields and CurrentFields, the FieldPasses harness, and the inertia-bound test all index into the targets and need the new paths. The fields the main pass binds also go through this object: mask, motion and body come from persistent, and inertia comes from perFrame. BoundSize comes out of InertiaBoundPass.h and probably moves next to the targets in FieldTargets.h, because sizing the bound is a question about allocation. The pass comment should point there. Other callers, such as whatever allocates and releases the targets and Allocated(), still need a look to check they handle both groups.

The pass order and the ping-pong flips must not change. The physics pass writes to PhysicsOther() and then Flip() runs. The inertia low-pass and bound still run only when prefilter is set, inertia is above zero and the inertia target exists, and that last check now reads perFrame.inertia. When prefilter is off, the inertia target is not bound, and unit 15 must stay 0.

For tests, the render-wiring test should keep comparing, bit for bit, the engine's mask, motion, body and spring fields against the reference model after each frame. It should compare the inertia target only when prefilter is set. It should also check that the main pass binds the persistent Current() textures at units 1, 3 and 5, and perFrame.inertia at unit 15. The inertia-bound test keeps its block-counting check, now reading perFrame.inertiaBound. Passing unchanged numbers shows the regrouping is purely structural.